When I change a page's save encoding, the `<meta charset>` in the page still names the old one. The file is then written in one encoding while it declares another, and browsers show it garbled. The editor should offer to update that declaration, both from the menu and when I pick UTF-8 in the save question, and one undo should take it back. Shift_JIS-2004 and EUC-JIS-2004 pages should open correctly and be offered by name. A Chinese or Korean page should not be quietly read as Japanese. The editor should say so when the page opens, and must not overwrite the page without asking.

The UI-level tests in this file already cover saving: an EUC-JP page with an emoji asks before saving, and the emoji is written as `&#x1F600;`. Nothing yet covers what happens to a `<meta charset>` when the save encoding changes. Nothing checks that the JIS X 0213 encodings show up in the context menu either. There is also no test for a non-Japanese legacy page. The codec side is getting Shift_JIS-2004 and EUC-JIS-2004 through iconv, and detection now records a foreign encoding. Those behaviours need pinning down here, at the level a user sees.

For the declaration, I start from a Cp932 page that says `charset="Shift_JIS"` and choose UTF-8 from the `saveEncoding` menu entry. I answer Yes to the question and check three things:
- the question quotes the old name "Shift_JIS",
- the text now says UTF-8,
- a single `undo()` restores the original text exactly.

That last check is the point of "one undo step": the rewrite must not be split into several edits.

The same test then covers the path through the save question. I append an emoji, which Cp932 cannot hold. Before saving, I switch the menu back to Cp932 while the page still says Shift_JIS. That must not ask anything, because Shift_JIS already names that encoding. The `!answer->seen` check guards against a question being raised for nothing.

Saving then raises the unencodable question. I answer Apply, which stands for choosing UTF-8 there. The declaration question appears only inside that flow, so I set up its answer from the first answer's callback and check that both were seen. The file on disk must be the UTF-8 page plus the emoji as UTF-8 bytes. This shows the declaration changed before the write, and that the document's encoding is now `Utf8` rather than only the bytes.

For JIS X 0213, I write a page holding 𠮟, which is outside CP932, encoded as `ShiftJis2004`. I check that it opens as the same text and that the menu's `saveEncoding` entry for it is checked. I also check that `reopenEncoding` offers `EucJis2004`, so users can switch between the two.

For the Chinese case, `TextEncoding` has no GBK, so I build the bytes with `encodeWithIconv`/`decodeWithIconv`. That is why `text/iconv_codec.h` now has to be included. The prose is repeated twice so detection has enough bytes to go on. The notice may come after `loadFile` returns, so I use `QTRY_VERIFY`. Its text must name the file and say 中国語または韓国語.

After a one-character edit, saving must ask, and the question should mention GB18030 as the way out. I answer Cancel, and the file must still hold the original GBK bytes exactly. That is the real protection: a Chinese page is never written back through a Japanese codec just because someone typed in it.

Edge cases the tests lean on:
- The Cp932 page is written through the same `encodeText`, so the CRLF line ends round-trip.
- `documentText` is compared whole, so a stray change to the declaration would show.
- The notice and save question are matched by substring, so small wording changes elsewhere don't break them.